The per-node work estimate that transport and lattice-quadrature passes give to the node loop counts only interpolation taps. It ignores the cost of integrating each characteristic foot when the drift varies in space. For long steps a node can then do many drift reads per "tap", and the pass polls for cancellation or progress far less often than its real work suggests. The estimate should scale with the number of foot substeps, so that polling stays tied to a steady stride of work however large tau is.

Right now transport_pass sets taps to the product of TransportRow::kMax over the D axes. lattice_quadrature_step sets it to the product of LineTaps::kMax plus LineTaps::kMax times LatticeDiffusionRule<D>::kTerms. Both hand that count to detail::for_each_node, which probably uses it to decide how often to poll. Neither count depends on tau. Each node also finds its feet through characteristic_foot, as foot_local does, and that integration takes foot_substeps(tau, 1.0, slope_bound_[r]) substeps per axis. So the real cost per node grows with tau while the declared cost stays flat.

I plan a small helper, foot_reads(tau), declared in the class next to foot_local. For each axis it asks foot_substeps for the count. When that succeeds and is greater than 1, it adds four reads per substep plus one. It returns 0 when every foot is the plain x + tau·b. I would rather not thread a count out of each node's integration. The estimate has to be known before the loop starts, and it depends only on tau and the per-axis slope bounds, so computing it once per pass is cheap and deterministic. A failed foot_substeps result adds nothing here, and the node-level call will surface that error anyway.

Both passes add foot_reads(tau) to their taps. In the lattice step the feet are found again for the two-node rows, so they cost the same there too. A test should check that foot_reads is 0 for small tau or a zero slope bound, grows linearly in the substep count for large tau, and sums over the axes.